The way the tool escapes untrusted text for display is scattered. The profile commands use one set of helpers. The folder and message listings use an `EscapeField` of their own. The journal and the Outlook worker's move log use `outlook::EscapeControls`, and the host's dialog code has its own `EscapeControlCharacters`. So the same mailbox name or subject can come out escaped differently depending on which command prints it. Control characters and tabs in names, subjects and errors should look the same in every output.

In this profile-commands file, `Fail` passes error text through `Printable` before writing it to `io.err`. `Add` does the same for the store name and the credentials path. `List` wraps each tab-separated field (name, store name, addresses) in `EscapedField`. These helpers come from the app layer's printable header. That header is only reachable from app code, which is probably why the host and outlook code grew their own escapers and the listing commands call a differently named `EscapeField`.

My fix is to move both helpers into the platform layer under `platform::`, so that host, outlook and app code can all include one header. I would rather do that than keep the app-level versions and teach the other layers to depend on app, because that dependency points the wrong way. Once it's moved, this file only needs its include switched to `platform/printable.h` and its calls qualified. Its output should stay the same, as long as the relocated functions behave like the old app ones. I still need to check that, especially for `EscapedField`, which must keep tabs and newlines from breaking a listing row.

Other callers change as well. The folder and message listings switch to `platform::EscapedField`. The journal text and the worker's move log drop `EscapeControls`. Host dialogs take a block-style printable, which presumably keeps line breaks. Classify uses the shared first-line helper for the verdict reason. Tests should check that a profile name or address containing a tab or control character comes out escaped and still as one field per column. They should also check that the journal and the listings now escape such a field identically.